The checker command takes its output as two formatting streams. That forces every home, including the Windows and web builds, to carry stream formatting it never uses. Each home should get the command's text as plain strings and write it by its own means. The report, exit statuses and messages should stay as they are.

Today the Windows main builds two std::ostringstream buffers, report and trouble, and passes them to RunCheckCommand. It then takes their str() and writes them through Write to the standard handles. The web entry point does the same and joins the two. Inside the command, Written flushes the stream and checks its state to decide on kReportNotWritten. So the only thing any home needs is text plus a way to tell whether the report arrived. I am replacing the stream pair with an abstract CheckerOutput that has Report, Trouble and ReportDelivered. I am also adding CheckerText, which keeps both parts whole for homes like this one that write after the command finishes. Its ReportDelivered always returns true, so main's own written flag still decides whether kReportNotWritten applies.

In main I drop <sstream>, pass a single CheckerText, and write output.report and output.trouble. The web entry point changes in the same way. The out-of-memory path still calls ReportDelivered so earlier reports go out, while the status stays kOutOfMemory. The tests should show that the report and trouble strings match what the streams used to hold, including trouble staying empty on a normal run and the usage text for each help spelling. The test file also pulls in a POSIX standard-streams output header, which probably still needs its own tests.